The grid's columns only size themselves to their content once: when the columns are first built and no widths are saved for this user, window and grid. After that, a longer value added by a later refill, append or update is cut off. A single very long value can make a column wider than the whole grid and push the other columns out of view. And on close every column's width is stored, so widths the user never chose get frozen for later sessions.

Columns should follow their content after every fill and never grow wider than the grid shows. A width the user sets by dragging, or one kept from an earlier session, should stay through refills, and only such widths should be saved. Adjusting widths from the bar should hand every column back to its content.

Right now Populate and AddListViewItems call AdjustColumnWidth(true) only when the columns were just built and Act_LoadColumnsWidthDB found no saved widths (built && noSavedWidths). UpdateListViewItems never resizes anything. AdjustColumnWidth sets each column to its content width, or to the larger of that and the header's size hint when includeHeaders is set, with the header's minimum section size as the floor and no upper bound. Act_SaveColumnsWidthDB builds a UNION SELECT row for every column in gridColumns(). So after the first fill nothing widens, and an unbounded column can push the rest out of sight.

The real gap is that the grid can't tell a width it set itself from one the user chose. I'll track that per column in a vector<bool>. I'll listen to the header's sectionResized signal and mark a column as the user's whenever it resizes. For that to work, every resize the grid makes itself has to be excluded, so I'll keep a depth counter that an RAII guard raises around those resizes. A counter is better than a plain bool because the scopes may nest; for example, fitColumns could run during loading. buildColumns runs inside the guard, because building the model probably resizes sections. After building, the vector is reset to all false, sized to columnCount(). Widths loaded from the database are set inside the guard too, but I mark those columns explicitly, since a kept width counts as the user's.

The fitting moves into a private fitColumns, called after every appendRows in Populate and AddListViewItems and after updateRows in UpdateListViewItems. It skips the user's columns and caps every other column at the viewport width, but never below the minimum section size. The header flag becomes a member, m_fitHeaders (true by default), so later fits remember whether the user asked for data-only widths. AdjustColumnWidth now records the flag, clears every user mark and calls fitColumns. That is the "hand back to content" command.

The cap depends on the viewport width. When a column was cut, the grid should give width back once it grows. So fitColumns notes whether any column hit the limit, and the Resize case in the event filter refits when that happened. Refitting on every resize would be wasteful and could fight the layout, so it is limited to that case. Because the refit runs inside the guard, it doesn't mark columns as the user's. The guard has to be in place before FrozenView, or at least before any setColumnWidth call. I also need to check that fitColumns returns early when there are no columns yet, since the eventFilter can fire before that.

Saving skips any column not marked as the user's, and also any index beyond the vector's size. That keeps content-driven widths out of storage, so they go on following the content next session. I still need to check how Act_SaveColumnsWidthDB behaves when the select string ends up empty. The header comments should describe the new behaviour, and the header needs <vector>.

Tests should cover several things. The existing persistence test now expects one stored row instead of eight, because only the Amount width was set by hand. A new test needs these checks:
- a longer value widens its column on the next populate;
- a huge label is capped at the viewport width but stays wider than half of it;
- a column the user drags to 40 stays at 40 through refills and is the only width saved;
- on reopening, the saved width wins while the untouched amount column still fits its content;
- AdjustColumnWidth returns that column to its content.